Planning the random draws of a masking call currently needs every column's fitted model before anything can be drawn. Each threshold is sampled through its model, and the plan keeps a column index and a threshold for every blank. So the draws cannot overlap with fitting the columns, and memory grows with the number of blanks rather than with passes times columns. The plan should need only the column count. It should record the raw standard draws so they can be turned into thresholds later, or just advance the stream when those draws will never be used. The stream must stay bit-for-bit identical.

Today `plan_passes` loops pass by pass. Each pass calls `stream.pick_indices(cols, blanks - done)`, samples `models[column].sample(stream)` for every selected column, and appends to flat `columns`/`thresholds` arrays delimited by `pass_starts`. If a pass draws a NaN, the whole pass is dropped and `ends_with_nan` is set. Because sampling goes through the model, the caller has to build all the models first.

A threshold is just the model applied to a standard deviate, and a deviate reads the same stream words whatever the model. So I can draw `Gauss::deviate` now and apply models later. I also rely on every pass but the last selecting all columns. I compute `full = blanks / cols` and `rest = blanks % cols`, clamp the full passes to `max_passes`, and add a partial pass only when `rest > 0` and `full` is below `max_passes`. For full passes I skip the reservoir call entirely and draw deviates for columns 0..cols-1. This matches the old order only if `pick_indices` with k ≥ n consumes no words and returns columns in index order. I need to confirm that in `RandomStream` rather than assume it. The partial pass still uses `pick_indices(cols, rest)` and keeps its selection in slot order. Deviates are stored column-major with stride `full_passes + 1`, so a column's thresholds sit together for its search job. When the caller won't use them, for example when every threshold is the centre, `Gauss::skip_deviate` just advances the stream and nothing is allocated.

NaN detection can no longer live here, since the plan never sees a threshold. The "Sample is nan" failure has to move to wherever models meet deviates, and that path still needs a look. The column search and its callers also have to switch to the new fields and the new signature.

Tests should check that the stream ends at the same position, and that the same thresholds come out, as with per-pass sampling. The cases to cover are `blanks` below, equal to, and a multiple of `cols`, a nonzero remainder, `max_passes` smaller than `full`, and `max_passes` exactly equal to `full` with a remainder, where no partial pass should appear. A test should also check that skipping and keeping deviates leave the stream in the same state.